When a VQM reading stops partway in a loader session and its partial container cannot be held by a loader entry, for instance because the loader recovery list is full, the container is dropped. The unit may already have erased those archives, so that data is lost. The container should instead go on the recovery list next to the rest of the reading, and the log should say so.

Today `noteHandOffUnkept` does one thing. When no loader insert is active, it sets `handOffUnkept_`. When a partial container is active, it does nothing, on the idea that the entry keeps the rest. But the partial container holds archives the unit may already have erased (the test turns on `EraseAfterRead`), so dropping it loses data. I am giving the recovery owner a `KeepPartial(reason)` step. It puts the last container from `BuildPartial` on the recovery list as a reading of its own and writes its report. When there is no such container it returns Done.

The engine reports the outcome. A full table goes through `errorLine`. Any other failure is logged as an error. On success, when a report file exists, it logs `IDS_SES_HANDOFF_KEPT` with the report file and node name. It then refreshes the recovery list window. The session test gets a full-loader-list case. That case should check the "Structure full" line, the line saying the reading stays on the recovery list, and that the session still fails. The non-full case keeps its one loader entry and one recovery record.